On the golf leaderboard, tapping a player row with rounds makes the round cards appear or vanish instantly. The chevron also snaps between up and down. Other expandable boards in the app, such as the college-football conference standings, are moving toward a short open/close animation with a chevron that turns as the section opens. Golf rows should do the same: the round cards open and close smoothly, and the chevron turns with them. Existing behaviour must not change. A player with no rounds never opens, and the board keeps reusing rows by player id across refreshes.

Right now GolfRow holds a plain QWidget, m_rounds, with its own QVBoxLayout. tapped() flips m_expanded and calls rebuildRounds(). That function deletes every card, adds RoundCards back only if m_expanded is set, and then calls setVisible(m_expanded). GolfLine paints the chevron with Icons::draw, using "chevron.up" or "chevron.down" based on isExpanded(). Because the widget's visibility is tied directly to the boolean, nothing can animate. The chevron has no in-between state either.

I'll replace m_rounds with an ExpandingPart. That is the shared toggle-animation piece from ToggleAnimation.h, which the standings card is also adopting. Its column() supplies the layout, content() is the parent for the cards, and setOpen() starts the animation. It emits opennessChanged while animating and closed once it is done. GolfRow gets an openness() accessor that reads the part's progress. GolfLine then calls drawTurningChevron with that value, so the chevron turns continuously. I'll connect opennessChanged to m_line's update() so the line repaints every frame. The header comment should say that isExpanded() flips at once while openness() moves over 0.18 seconds.

The ordering around closing is the tricky part. If tapping to close rebuilt the cards right away, the part would collapse over an empty column. So tapped() only rebuilds when opening. When closing, it just calls setOpen(false) and leaves the cards in place during the animation. rebuildRounds() now keeps cards while m_expanded is set or while the part is still not hidden. The closed signal feeds back into rebuildRounds(), which then finds the part hidden and m_expanded false, and clears the cards. That keeps closed rows free of cards without any polling. setPlayer() still calls rebuildRounds(), so a refresh in the middle of a close redraws the current rounds until close finishes. If a refreshed player has no rounds left while expanded, I'll reset m_expanded and close the part without animating. That means passing false as the second argument, which I believe suppresses the animation; I'll check the signature. Then the rebuild clears everything.

While I'm in this file, the local withAlpha helper goes, replaced by a shared withOpacity. The rankings and standings files do the same, so they have to land together. The Icons.h include is no longer needed here. The leaderboard's row bookkeeping also moves to the shared KeyedRows helper that the rankings view now uses. It replaces the hand-rolled m_rowsLayout, m_dividers and QHash. The header delegates rows(), row() and dividerCount() to it, fillList passes player ids plus a make-or-update lambda and a divider lambda, and showFace just clears it and adds its column. I still need to confirm that KeyedRows keeps the old semantics: skipping duplicate ids, deleting rows that drop out, and one divider between each adjacent pair with none after the last.

Tests should check several things. A tap flips isExpanded() immediately while openness() starts at 0 and reaches 1. Cards exist during the close animation and are gone after closed fires. A player without rounds ignores taps. Updating an expanded player to empty rounds closes it at once. Across refreshes, row(id) returns the same object, and dividerCount() equals the row count minus one. Tests that assumed cards appear or vanish synchronously will need to wait for the animation or finish it.